The deep scan's parser-creation entry point is hard-wired to carving. Any parser type other than carving returns immediately, and the whole setup of the "Deep" child device sits inline in that function. That leaves no natural place for the raw file-system analysers (NTFS, FAT, exFAT, HFS+). Creation should be organised by parser type, and carving should behave exactly as it does today.

Today `BCDeep::CreateParser` returns true when the device is null or when the type is not `BCPT_Carve`. Otherwise it reuses or makes the device's child: it clones the device, sets it as the child and names it "Deep". It then casts the child to `BCDevice` and rewrites its volume brief so that `firstClusterOffset` is 0 and `clusterSize` is the sector size. Finally it adds a `sy_CAnalyzeFile` parser. Every early exit returns true, so the return value carries no meaning beyond "handled".

I will keep the null-device guard and then switch on the type. The carving case goes to a private helper that returns void, because its failure paths (the clone fails, or the cast to `BCDevice` fails) only returned true anyway. The helper needs a declaration in the header. A switch fits better than a chain of type checks, since the file-system types can become further cases. For now the default case breaks, so those types still create nothing, the same as before.

A test should show that carving still produces a "Deep" child on the first call and reuses it on a second call. The child's brief should read a cluster offset of 0 and a cluster size equal to the sector size. Non-carving types and a null device should still return true.